ByteString hands out views of its bytes through span() and through its implicit conversion to std::span<const uint8_t>. A view taken from a temporary ByteString and kept past the end of the full expression dangles, and nothing warns about it. Compilers that can track this should flag such uses when they are built, without breaking builds on other compilers.

Right now ByteString::span() and operator std::span<const uint8_t>() both return a view straight into the member vector `bytes`. The comment already says the view lives only as long as the value's bytes, which for a temporary means the end of the full expression. Still, code like binding `auto s = Make().span();` compiles quietly and reads freed memory later. Clang can catch this if the member function is marked [[clang::lifetimebound]], and the mark goes on the implicit object after the const qualifier.

I'll put the attribute behind a macro that is defined only when __has_cpp_attribute reports clang::lifetimebound, and that expands to nothing otherwise. That way GCC, MSVC and older compilers see the same declarations as before. The outer `defined(__has_cpp_attribute)` check has to stay a separate #if, because preprocessors without that builtin cannot parse the inner call. Passing a temporary's span to a function inside a single expression stays valid and must not warn. A test should check that a temporary's conversion is only legal within its statement. Other view-returning members probably deserve a look too.